Printing to a PDF file builds the whole document in memory before saving it, so a sheet of thousands of labels can take a lot of memory. Printing from the label dialog's preview also writes the file directly, so a full disk leaves a cut file behind and the older file gone. Every printed PDF should be complete or absent, whichever path it takes.

Today printPages hands PDF output to a QPdfWriter over a QBuffer. The file only lands through saveBytes, so it is whole or absent, but every page sits in a QByteArray first. For a large label sheet that memory grows without bound. The preview's print callback in PrintLabelsDialog also skips printPages and calls sheets::paintSheet on the printer itself, so Qt writes straight to the target and ignores failed writes. I'll stage into a hidden file beside the target through formats::stageWritten, wrap the descriptor in a QFile with DontCloseHandle, and commit only when painting and the flush both succeed. Qt's PDF engine does not report write errors, so I check the file's flush and error state myself.

A paint error has to win over the staging error. I keep it in a separate variable and return it first. The header comment needs rewording to match. The preview callback should go through printPages too, with paintSheet's error passed back out. Tests should pin a tiny file limit and the dialog, preview or not. There should be one warning naming the path, the folder holding only the older file or nothing with no hidden leftovers, and a whole single-page PDF once there is room. There should also be a direct test where painting stops on a page and the older file survives.